The Postgres backend's header exposes more than its users need. A public accessor hands out the pool's connection settings so callers can open their own connections, and a private member does nothing but forward to the schema setup. I want a narrower class interface: connecting, the version check, migrations and opening a second store on the same database must all behave exactly as they do today.

Today `PostgresBackend` has a public `connect_settings()` that returns `pool_->settings()`, documented for callers that want a short-lived `Connection::open` of their own. It also has a private `init()` whose only job is to return `detail::initialize_schema(*pool_)`, and `connect` calls it once on the new store. I plan to drop the accessor. Whatever still uses it probably needs a look; the tests and any cross-runtime helper are the likely places. The function that opens a second store is documented as opening its pool "with connect_settings()", so I'll reword that comment to "this store's connection settings" without changing what it does.

For `init()`, I'll call `detail::initialize_schema(*store->pool_)` directly in `connect` and keep its explanation there as a comment: version check followed by migrations, once per new store. A wrapper that holds no state and adds no logic only widens the header, which is why I prefer inlining it over keeping it. The error path stays the same: a failed setup returns the error, and the pool closes when the store is dropped. A test should confirm that `connect` still migrates a fresh database and reports a setup failure. It should also show that a second store still reaches the same database.